The fuzz harnesses quietly return 0 on every input when their one-time setup fails. In this file, a null FMOD system has that effect. A broken harness then looks like a healthy, clean run. Setup failure should stop the run loudly, and the harnesses should also record when an input actually parses, so a harness that never gets past parsing can be spotted.

Right now the sound harness caches `Start()` in a static `system`, and each call returns early when `system == nullptr` or the input is over 1 MiB. If FMOD fails to initialise, every input is thrown away without any signal, and the fuzzer keeps reporting progress while testing nothing. Every harness follows the same pattern. So I am routing all of them through one shared helper in FuzzEngine.h, `fuzz::MustStart(ok, name)`. It is evaluated once through a static initialiser and fails loudly with the harness name. The null check can then leave the per-input guard, and only the size limit stays there. I mark the static `[[maybe_unused]]` because it exists only for its side effect.

I also want `fuzz::NoteRead()` called right after a successful `createSound`. That call comes after the trap check on bad results. A whole corpus that never reaches a parsed sound should probably get reported by the helper, though how it reports that still needs a look. A test should check two things: a failed start aborts instead of returning 0, and valid inputs register reads.